The dBase hostile-file tests and the text-file limit tests each carry their own copy of the same routine. It forks a child, caps its address space at 512 MB, sets an alarm, and pipes back either the body's result or the message of what it raised. The copies have already drifted apart in timeout, sanitizer handling, EINTR handling on the read, and how a killed child is reported. I want both suites to get this behaviour from one shared place, with the dBase tests' expectations unchanged, so that a fix to the child plumbing reaches every suite at once.

In this file, `in_limited_child(seconds, body)` does the whole job inline. It opens a pipe and forks. The child closes the read end, sets RLIMIT_AS to 512 MB, calls `alarm(seconds)` and runs the body. A `vantelo::Error` becomes "error: " plus its message, and any other `std::exception` becomes "exception: " plus its message. The child writes the string and calls `_exit(0)`. The parent reads until EOF without retrying on EINTR, waits, and returns "killed by signal N" if the child was signalled. Otherwise it returns whatever was read. Every caller passes 20 seconds, so the parameter carries no information.

The text-file limits test has a near-twin, `run_limited`. It uses 60 seconds, skips the rlimit under AddressSanitizer, retries reads on EINTR, and appends the signal to the text instead of replacing it. Two hand-rolled fork/pipe/wait routines that already disagree are the real problem. Whichever one gets fixed, the other keeps the old fault. So I am moving the child runner into a shared test header, `tests/db_common/limited_child.h`. It offers `test_common::run_limited(body, options)` and returns a `ChildResult` with four fields. `answered` says the child reported back. `raised` says the body threw. `text` holds the result or the message. `ending` describes how the child ended when it did not answer. Options take a designated `.seconds`, so this file can keep its 20-second limit while the other suite uses the shared default.

I considered keeping each file's helper and only fixing the EINTR and sanitizer gaps in both. That leaves the duplication in place, which is what caused the drift. I also considered having the shared helper format strings the way this file expects. But the two suites want different shapes. Here a test compares one string, and there the test asserts separately that the child answered. Returning a structured result and letting each file add a small adapter fits both. Here `in_limited_child` shrinks to three lines. If the child did not answer it returns `r.ending`. Otherwise it returns "error: " plus the text when the body raised, and the plain text when it did not.

There are edge cases to check. The old helper returned "exception: …" for a non-`Error` exception, while the adapter only ever produces "error: …". None of the expected strings in this file's cases should rely on the "exception:" prefix, and I should confirm that, and also how the shared helper classifies non-`Error` exceptions. A child that exits on its own without writing anything used to yield an empty string. Now it goes through `ending` if the shared helper counts it as not having answered, which gives a clearer failure message. This file has its own `sanitized()` check, so I need to look at how the shared helper treats the rlimit under sanitizers and make sure the two do not conflict.

Once the helper lives elsewhere, `signal.h`, `sys/resource.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays because other code in the file probably still uses it, which I should verify. The three call sites drop the leading `20` and get reformatted. Their lambdas and expected values stay the same: the memo-bounds summaries, "2 Bob writable" for both compact settings, and "3 Alice Robert Carol" for the padded table that is posted into. The text-file suite switches to the shared runner at the same time and asserts on `answered`, with `ending` in the failure message.

For tests, the existing expectations are the check. The memo cases, the 2 GiB padded-table reads and the post-into-padding sequence should still produce their exact strings inside the 512 MB / 20 s child. That shows the shared runner applies the same limits and reports results the same way. A case that overruns memory or time should fail with the child's ending in the message.